Marker simulation state is not reset when a new game starts, and it is not included when game state is visited for saving, loading or inspection. Leftover markers can carry over between games and are missing from saves or snapshots. Marker state should be treated like the other simulation subsystems.

Today `resetGameVariables` resets the player, traffic, contact, track, render and sound state, among others. `visitGameState` walks player, traffic, contact, track and render state through the `StateVisitor`. Marker state lives in its own module under sim and is reached from neither path. So it is probably never cleared between games and never serialized or compared with the rest. I'll include "sim/markers.h" and call `resetMarkerState` and `visitMarkerState` right after the contact calls. That matches the existing per-subsystem pattern and avoids reaching into marker internals from here.

Order matters for visiting. Inserting the marker state in the middle changes the sequence the visitor sees, so existing saved data or recorded streams may no longer line up. That needs a look, along with whether the marker functions exist with these signatures in the markers header. A test should check that markers are empty after a reset and that a visit round-trip restores marker state.